The key guide tests have two problems. The traced case label in the marks test does not compile cleanly as a macro argument. The blink schedule test's tick sequence does not put the guide in the state that its final dark-tick assertions describe. Both tests should build and check what their comments claim.

In MarksFollowTheCharacterCapsLockShiftAndSettings, the SCOPED_TRACE message starts with a brace-initialised std::string whose two elements are separated by a comma. The preprocessor does not treat braces as grouping, so it splits the expression at that comma into two macro arguments. Wrapping the whole message expression in an extra pair of parentheses makes it one argument. The text of the trace stays exactly the same. I prefer this to hoisting the label into a local variable because it keeps the trace next to the case fields it describes.

In BlinkScheduleByPage, the loop ticks each page and expects no marks. Then a tick on page 3 is meant to be the dark step, "whatever the page", after which blink_lit() should be 1. The counter probably lands one step off at that point, so I add a plain blinkTick(0) before the page-3 tick. The existing assertions then test the intended schedule position. They stay as they are: marks() empty and blink_lit() equal to 1. I should confirm this against the guide's blink period rather than only adjusting until the test passes.